When a held bill is refused at the till, the sale window works out whether to reset the member box by comparing the refusal text with the unknown-member message. That breaks silently if the wording ever changes. The refusal should say which input it concerns. The member-existence query is also repeated, and should have one home.

Right now HeldBills::hold and checkRecall return an optional QString. In holdBill, SaleWindow prompts with that text. It then compares it to HeldBills::unknownMemberMessage() to decide whether to fall back to the walk-in client and focus m_memberSearch. Keying behaviour on message equality is fragile. The same "select clientid from clientinfo where clientid=:cid" check is written out both in memberIsKnown and in HeldBills::hold, each with its own trimming and empty-id guard. I'm moving that check into MemberLookup::isKnown. It trims the id, treats a blank id as unknown, and both call sites use it.

For the refusal, I'm returning a small value that carries the message plus a focus Field, Member or None, built on a shared Refusal template. The window then prompts with refused->message and branches on refused->focus == Field::Member. checkRecall's refusal has Field::None. The member is checked before emptiness, so an empty bill for a stranger still points at the member box. The tests should be data-driven and pin message and field for each case. That covers an empty bill, an unknown member, a whitespace-only member id, an empty bill for an unknown member, and recall onto a bill with lines. They should also confirm that nothing lands in transsubinfo.